The checkout page's payment step does not run its own payment. It hands the payment to a shared, app-wide coordinator and then follows that coordinator's change and finish signals, its block reasons and its claim bookkeeping. That indirection makes the page hard to follow and hard to test. The order page, the plan pay sheet and the top-up page are being moved off the same coordinator. I want checkout to start the payment itself and wait for the outcome. It should stay busy until that outcome is known and react to each result directly. It should also show the order number next to the amount due.

Today `CheckoutPage` gets the desk from `PaymentDeskHost::deskFor`. It rebuilds on every `changed` signal while on the payment step and routes `finished` into `onPaymentFinished`. That handler filters by the ids collected in `m_payments`, calls `claim`, and switches on the desk's state. Whether the page counts as paying is asked of the desk through `trade()`, which is built from the trade number, plan, period and the `m_orderCoupon` saved in `_placeOrder`. The method buttons are disabled with a tooltip and a "blockedText" label whenever the desk reports a block reason. The constructor also watches `plansProvider` to refresh the confirmed price, and the failure branch sends the user back to confirm when the error text equals `PaymentDesk::priceChangedText`.

The other pages are moving to a plain awaitable payment run: pick the channel with `PaymentRun::methodIdFor`, then `co_await PaymentRun::pay`. Checkout should follow suit, so the outcome comes back inside `_checkout` itself. That lets me drop the signal connections, `onPaymentFinished`, `trade()`, `paying()`, `m_payments`, `m_orderCoupon` and `m_choosing`, and the header has to lose them too. I could have kept the desk and only tidied the handler. But the point is that every page owns its payment with no shared state, and leaving checkout on the desk would keep that whole apparatus alive for one caller. The plan-price watcher and the price-changed return to confirm go with it, along with the now unneeded `content_providers` include. The checkout page then simply stops refreshing the price itself.

The flow in `_checkout` starts by returning early when there is no trade number or when `m_paying` is already set. It awaits the channel and bails if the guard died or nothing was chosen. Only then does it set `m_paying` and rebuild, so cancelling the channel dialog never leaves the page stuck on a spinner. `m_paying` stays true through the whole `pay` await, including the check after the payment page, so a second payment cannot start before the first is decided. `buildPayment` reads `m_paying` to show the spinner. With no block reason left, the method cards are always enabled, and the order number is shown above the amount due so the user can find the order later.

The results map as follows. On `paid` I refresh the account through `StoreUi::refreshAccount`, since nothing else does it now, set `m_paid` and go to the result step. On `notPaid` I show the "支付未完成" snackbar and rebuild, so the methods come back. On `orderLeftUnpaid` or `unknown` the panel may hold the order, which must then be paid from the order list and never a second time from here. So I pop the page, and show either `PaymentRun::unknownOutcomeText` or the unfinished message. The shell's unknown notice is no longer there to speak, so the page says it.

Every exit path has to check the guard after each await before touching members, because the page may be gone. The catch block in particular must reset `m_paying` and rebuild before showing the error. Otherwise an exception from `pay` would leave the spinner up forever. The whole payment now runs inside this coroutine, and `m_paying` only clears once `pay` returns or throws.

A test should pin these down. A paid result reaches the result step and refreshes the account. Not-paid shows the snackbar and puts the method cards back. Both left-unpaid and unknown pop the page with their respective texts. A thrown error clears the spinner and shows the store error text. A second click while paying starts nothing. Cancelling the channel choice leaves the methods usable. The order number label is present on the payment step.